The program has no icon of its own. The main window, child windows and dialogs all show Qt's default logo in the title bar and taskbar, so the application looks unfinished and is hard to spot among other open windows. It should have its own icon: a small chart with red and blue lines. That icon should appear on every window it opens, not only the main frame, and stay crisp at the usual small sizes used for title bars and taskbars.

Today CMainFrame::Create calls vt::RegisterMainFrameArt to paint the toolbar strips, and then builds the MainFrameWindow. Nothing ever sets a window icon, so Qt falls back to its own logo everywhere. The toolbar art is drawn in code with QPainter, not loaded from image files, so I want the program icon drawn the same way, next to that art. This keeps the project free of binary assets.

I plan to add a function beside RegisterMainFrameArt that paints the icon into transparent premultiplied-ARGB images at 16, 24, 32, 48 and 64 pixels. It should draw on a 64-unit coordinate system scaled to each size. The picture is a white rounded frame with grey grid lines and two polylines, one red and one blue. Each image goes into one QIcon, so Qt can choose the closest size rather than scaling a single bitmap. I install the icon with QApplication::setWindowIcon instead of setting it on the main window alone. Dialogs and other top-level windows inherit the application icon, so one call covers them all.

The call goes into CMainFrame::Create, just before the window is constructed, and the main window picks the icon up from the application. Calling it again on a second Create just replaces the icon with an identical one, which is harmless. The test should check that the application icon reports the 16×16 and 32×32 sizes. It should also check that the main window's icon has the same cacheKey as the application's, which shows the window inherits it rather than carrying its own copy.